Macros do nothing yet. The MACRO/ENDM statements, macro calls and EXITM are parsed, but no definition is stored, no call is expanded and no expansion ends. The parser now has a working macro processor behind it, so these statements should define macros, expand calls with their arguments, and end expansions at EXITM. Redefining an existing macro with NAME MACRO must also work, and later calls must use the newer body. A call written before its macro's definition must not change the second pass's line numbering. Real macro sources should assemble and list correctly.

Today the parser's macro hooks are empty. InstantiateMacro and EndMacroExpansion do nothing, and DefineMacro returns false. So MacroCallStatement collects the call's arguments and then throws them away. The comment above the stubs says they only leave the parser's lookahead in place until the macro processor exists. The processor now provides DefineMacro, MacroInstantiation and EndExpansion, so the first step is to route the three hooks to a.macros. DefineMacro passes parse.line_label and parse.statement_args and returns true, and EXITM calls EndExpansion(true) so the EXITM line still gets listed. The callers of DefineMacro probably read its result as "statement handled", and I need to confirm that true is the right answer there.

The harder case is redefinition. Once NAME is a macro, the scanner hands it back as a macro name, so a line like NAME MACRO A,B never reaches the grammar's MACRO rule. It arrives at MacroCallStatement instead. I could teach the grammar a second MACRO production keyed on the macro-name token, but the call path already reads the first token after the name. Peeking there is simpler, and it keeps the grammar unchanged. When that first token is tok::MACRO, the line is a definition.

Peeking means CollectMacroArgs can no longer read its own first token. I'll split it into a helper that takes a token already read, plus the line_text length from before that token. This keeps the listing slice the same. The loop then reads each next token at the end of the loop instead of the start. The public CollectMacroArgs keeps its behaviour by reading one token and calling the helper.

For the redefinition I read the parameter list myself. I call BeginMacroParameters first so that parameters spelled like mnemonics are accepted, then take names alternating with commas. The first token out of place stops collection, and everything up to EOL, or a token <= 0, is skipped rather than reported, which is how the grammar's first definition behaves. Then I set LF_KEYWORDS back on the line, make the macro the line_label, and call the processor's DefineMacro, which moves the symbol to the new record.

There are two smaller fixes on the call path. First, the scanner has just compared the macro's stored line with source_line_count. If we are in the second pass and macro->value is greater than that count, the first pass never expanded this call, because the name was not yet a macro there. I compute this before reading any arguments and pass it to MacroInstantiation as uncounted, so the count is restored when the expansion ends. Otherwise every later line number would disagree between the passes. Second, a macro name used among the arguments overwrites scanner.current_macro, so I save the called macro first and put it back before instantiating.

A test should cover several cases. A defined macro should expand with its arguments substituted. A redefinition should make later calls expand the new body in both passes, and its parameter list should stop at a stray token without an error. A call placed before the definition should leave the line numbers and cross-reference unchanged. A call with another macro's name as an argument should expand the called macro. EXITM should end the expansion and still list its line. I also want to check that the header comment on MacroCallStatement mentions the MACRO-after-name case.